Preset names have no length limit. A very long name typed or pasted in the save dialog ends up in the preset menu, the slot list and the replace-confirmation message, and pushes them off the screen. Names should be capped at a sensible length when entered, and long stored names should be shortened for display only, while files keep the full name.

Today the name field in PresetSaveOverlay accepts any length, and setPresetName passes the given text straight to setText. The editor builds the preset box items, the slot labels and the "Replace \"...\"?" prompt from getPresetSlotName with nothing shortening it, so one long name makes every listing too wide. I'll put a maxNameLength of 64 in the header. setInputRestrictions on nameField then stops typing and pasting at that length. It doesn't apply to setText, though, so setPresetName still has to trim the incoming name, cut it to the limit, and trim the end again.

Names already stored in presets can be longer, so I don't want to rewrite them. I'll add a static elideName instead. It leaves a name of 64 characters or fewer alone. A longer one is cut to 63, trailing space is trimmed, and an ellipsis is appended. The three display sites in the editor all call it. A test should pin down the boundary: exactly 64 characters comes back unchanged, 65 comes back with the ellipsis, and a long name passed to setPresetName lands in the field at no more than 64 characters.